The install benchmark and the archive benchmark each carry their own copy of the code that spawns an external tool with its output dropped, waits for it and reads back its processor time. They also each define their own reader for the current process's CPU time. The copies have already drifted in form, and every new benchmark that times a child process would need a third copy. The helpers should live in one place that both benchmarks share. Behaviour and reported timings should stay as they are.

In the install benchmark, a local RunChild builds an argv from a vector of strings. It opens /dev/null over stdout, optionally changes to a working directory, and starts the tool with posix_spawnp. It then reaps the tool with wait4 and returns the summed user and system time, or -1 if the spawn failed or the child did not exit cleanly with status zero. Next to it sits a ProcessSeconds helper based on CLOCK_PROCESS_CPUTIME_ID. The archive benchmark writes the same spawn-and-wait sequence inline in QuendelArcTest, uses posix_spawn with the full tool path, and has its own ProcessSeconds. Those are two copies of one helper and two copies of the other.

I mean to move RunChild and ProcessSeconds into a shared bench/process_time.h and include it from both benchmarks. RunChild, which returns seconds or -1 and takes an optional cwd, is the more general version, so it becomes the shared interface. QuendelArcTest then calls RunChild with the tool, "test" and the archive, and skips with its existing error text when the result is negative. One small behaviour shift is that the archive test now goes through posix_spawnp rather than posix_spawn. Since c.tool is probably a path containing a slash, PATH lookup should not come into play, but that is worth a check. Once nothing else in either benchmark uses them, the spawn, rusage, wait, fcntl and time includes can go, along with the extern environ declaration. The shared header has to provide those includes itself, and it has to declare environ.

The header should probably hold the functions inline or inside an anonymous namespace, so that it can be included by more than one target. The build rules also need a look, so that both bench binaries can resolve the bench/ include path. A quick check that both benchmarks still build and report similar iteration times is enough. A failing tool should still trigger SkipWithError.